Code that works with files by name has no shared helpers today. The utilities cover only making directories, so each caller writes its own logic for reading or writing a whole file, asking a file's size, time or access, copying, renaming, removing files and whole directory trees, and finding a temporary directory or file name. These hand-written versions report failures in different ways and treat links and edge cases differently. The goal is one set of file operations that raise a COLerror on failure, remove a symbolic link without entering it, and can optionally report failures and carry on during a tree removal.

The header now declares only the errno-style helpers and FILmakeDirectory/FILmakeDirectories. Those raise a COLerror when they fail, and a directory that another process creates at the same moment does not count as a failure. Every other operation on a file by name is left to callers. I will declare the new operations in this header as free functions in the same style. They raise a COLerror, in the errno form or as the Windows error for a failed Windows call, and the ones that return int return 0. The header only takes references to COLostream and FILdirEnumerator, so I will forward-declare them and include their headers only in the implementation.

Some details carry most of the weight. When a whole file is read, the file has to fit in a COLstring. I check the size against INT_MAX and raise COL_ERROR_PRECONDITION if it is too large. After reading, I resize the string to the count the read actually returned, so a file that shrank since its size was taken does not leave stale bytes at the end. For copying, I could compare normalized paths using what FILfilePath offers. But names disagree through case, separators, ".." and links, so I will compare the two open handles by volume serial and file index instead. A destination that turns out to be the source is then left alone. If the destination cannot be opened for reading, I treat it as not being the source.

Tree removal must never follow a link. I will check each entry's own attributes for a reparse point. A link to a directory still carries the directory attribute, so it has to be removed as a directory, not as a file. When the named directory itself is checked, I strip a trailing backslash first, because with one the system describes the target instead of the link. A bare root such as "C:\" keeps its backslash. With no report stream, the first failure is thrown. With one, I write "Failed to delete <name> because of <description>", or "Unable to delete …" for a directory itself, and keep going. A failure to list a directory still raises.

Tests should cover these cases: a file that shrinks between taking its size and reading it, a copy onto the same file under another name, a copy without Overwrite onto an existing file, and a tree holding a link to a directory, where the link goes and its target stays. The existing link test skips when no directory symlink can be made. Its skip message should name the real cause, which is probably mingw's std::filesystem.